`get --all GROUP ITEM` is supposed to list every value of an item that appears more than once in a group, in file order, the way git config's `--get-all` does. Today it reads the whole document with repeats renamed to ITEM, ITEM.1, ITEM.2 and so on, so a real item that happens to be called ITEM.1 gets listed as a repeat. `--all` also never takes the fast path that scans a file as it is read. It should report exactly the lines of the item, in order, whatever the repeat setting, including for standard input and compressed or enciphered files.

Right now `Get` handles `--all` by forcing `settings.document.itemRepeatMode` to `kItemRepeatRename` and building the document. Every repeat then becomes a separate item with a numeric suffix. The scanning fast path is guarded by `!o.all`, so `--all` always takes the whole read. The scanner in `ItemScan::Scanner` reproduces exactly what the document would hold for one item, following the repeat policy in its switch over `settings_.itemRepeatMode`. The result carries a single `value_`.

The real problem is that renaming loses information. Once repeats are spelled ITEM.1, ITEM.2, nothing tells them apart from genuine items with those names. I could add another repeat policy to the store, but the document is built around one value per name, and that would spread far. The scanner already walks every line of the group, so it is the natural place to collect all of them. I'll give the scanner a lookup mode, threaded through `ItemScan`, `LookupItem` and `LookupFileItem`, with the default unchanged so existing callers behave as before. In the every-values mode, each matching line appends to a new `values_` vector, which is returned in the result next to `value`. The item's spelling is taken from the first matching line. The repeat-policy switch is skipped entirely, but `PrepareGroup()` still runs for every line, as the policy branches presumably rely on.

There are some edge cases. `Supported()` refuses a dotted item name under item renaming, because the name could be a renamed repeat. In every-values mode nothing is renamed, so that refusal should not apply. The group-rename check with a dotted group name still has to stand, since groups are still handled as the document would. `Forget()` resets the group state, so it must clear `values_` as well, or lines from a forgotten group would leak into the answer. A value found earlier sets `found_`, and the spelling is only assigned while `found_` is false.

On the caller side, `--all` now always tries the scan. A plain file is scanned as it is read. Standard input is read whole, and a compressed or enciphered file is read whole, inflated and deciphered in memory, then given to `LookupItem`. A read or decode failure returns an empty, unsure result. Only when the scan is unsure does `Get` fall back to the old rename behaviour with the whole read, because that is the only way left. On `kFound` with `--all`, each entry of `values` is printed through `PrintValue`.

For tests, I'll extend the existing test that compares the scan to the whole read under every setting. The every-values lookup must find the item and return a non-empty list. Under first-wins or rename, its first entry must equal the document's value, and under last-wins its last entry must. That pins down both the ordering and that the scan agrees with the document on the lines it sees.